The experiment command only knows about sizes. Every instance is drawn from one preference model, and the summary groups trials by n alone. So it can't compare models, and it reports nothing about whether the swap method cycles. It also says nothing about how many proposals Gale–Shapley made in total, how good each method's matching is by egalitarian cost, or what the stable-matching lattice holds.

We want summaries kept per model and size, with those figures added. The printed output and the plot should show them, along with the known theoretical curves for uniform preferences, so results can be checked against theory.

Right now ExperimentStatistics::add finds its SizeFigures entry by n alone. Each entry holds running sums and a histogram of swap counts. summaries() turns those into a SizeSummary with mean, median, nearest-rank p95, the limit and unstable shares, mean blocking pairs, the share equal to Gale–Shapley, the mean accepted proposals and processor time. Once trials come from several preference models, two models at the same n would be pooled into one row. So the key has to become the pair of model and n, and both SizeFigures and SizeSummary need to carry a PreferenceModel. The "first appeared" ordering stays, now applied to that pair.

For cycles I want the share of instances whose swaps repeat before the limit, plus the median start and median period of the cycle. I'll keep these the same way as swap counts: as std::map histograms. That keeps memory fixed however long the experiment runs and still gives an exact median. Storing vectors would be simpler, but it breaks that memory promise. The median logic now has three users, so I'll move it out of the inline expression into a helper.

A median over no cycling instances is meaningless, so medianCycleStart and medianCyclePeriod are std::optional and print as "-". Lattice figures get the same treatment: they exist only when the lattice is computed, so I count latticeTrials separately and divide by that rather than by trials. meanStableMatchings and meanOptimumEgalitarian are optional too. The egalitarian costs of both final matchings and the total Gale–Shapley proposals come with every trial, so they can stay plain doubles. I'll relabel meanGaleShapley as accepted proposals so it isn't confused with the new meanGaleShapleyProposals.

For theory I'll declare proposalsBound(n) = n·H(n), the harmonic bound on expected proposals for uniform lists, and stableMatchingsGrowth(n) = n ln n / e. They live beside the statistics so that both the printer and the plot can call them. The plot draws them as dashed reference curves.

Something else has to change as well. printSummary no longer fits in one table, so it splits into two: swap counts and endings, then cycles, proposals and costs. It shows a model column only when more than one model ran. The plot code and the CLI usage text need updating to match, and TrialResult must supply model, cycle, proposals, costs and lattice.

Tests should pin down these cases:
- Two models at the same n give two summaries.
- Medians over an even number of cycling trials average the two middle ranks.
- The cycle medians are empty when nothing cycled.
- The lattice means are empty without lattice data and averaged over latticeTrials when present.
- proposalsBound(1) is 1.